The two low-shelf tests in the PEQ response tests check the same property, that the curve is flat below the shelf's corner and follows the bell beyond it, but they are written twice and check it differently. The 30.1 Hz case only compares one sample past the flat run, and both repeat the corner frequency and gain as literal floats that can drift from the band they describe. I want one low-shelf check that runs for both shelves, compares every sample on both sides of the corner, and keeps the single-precision corner case explained.

Right now lowShelfIsFlatBelowItsCorner sets a LowShelf6 band at table index 118 with gain step 401 on a PeqFixture built with 2. It expects every row up to index 118 to be 25 and every later row to match the bell response computed from the literals 99, 10.1f and 0.707. The second test, lowShelfIsFlatUpToTheEntryAboveItsSinglePrecisionCorner, builds its fixture with 0 and puts the band at index 57, gain step 350. It expects rows up to 58 to be 50, checks directly that the bell would draw index 58 at 51, and then compares only row 59 with the bell. Everything past 59 goes unchecked. Both tests repeat the corner as a hand-typed float instead of reading it from the table.

The two differ in only five numbers: the fixture argument, the band's table index, its gain step, the last index drawn flat, and the flat row value. That makes a Qt data-driven test the natural fit. A _data function with columns freq, gain, lastFlat and flatRow gives two named rows, "99 Hz, +10.1 dB" and "30.1 Hz, +5.0 dB", and a single body does the checking. The comment about 30.1 Hz in single precision lying above the table's 30.1 Hz moves next to its data row, since that row is where the extra flat sample shows up. I could instead pull a helper out and keep two slot functions, but that still leaves two entries that can drift apart. The data table also makes a third shelf a one-line addition.

In the body I compute the bell reference from the band itself: float(peqfreqtable[freq]) for the corner and gainStepToDb(gain) for the gain, with Q 0.707. That removes the 99 and 10.1f literals and ties the reference to what the band actually holds. I still need to confirm that the conversion gives 10.1 and 5.0 for steps 401 and 350, and that it is reachable from the test. Otherwise the first row would now fail for a reason unrelated to the curve. The body checks that rows 0 through lastFlat equal flatRow and that every row after lastFlat matches the bell. So the 30.1 Hz case now covers the whole upper range, not just index 59.

The hard-coded check that the bell puts index 58 at 51 becomes a general guard: either lastFlat equals freq, or the bell row at lastFlat differs from flatRow. If a flat run extends past the corner, the test should show that the bell really would draw that sample differently. Otherwise the longer flat run proves nothing about the shelf. For the 99 Hz row lastFlat equals freq, so the guard does not apply. One edge case is the fixture. Both rows now use PeqFixture(2), where the 30.1 Hz test used 0 before. I need to check that this argument does not change the flat row of 50 or the rest of that curve before I rely on it.

The test has to pin down four things for each shelf. The exact last flat index. The flat value on every sample up to and including it. The fact that the sample after a corner shifted by single precision is genuinely different under the bell. And bell agreement on every remaining table entry up to peqFreqCount.